When the image writer fails to produce a file, callers get back only a yes or no plus a separate reason string, and then must ask the writer afterwards whether it was a failed read-back or a caption too long for its band. That after-the-fact query relies on hidden state the writer resets on each image, which is easy to read at the wrong moment or to forget. I want each attempt to make or write an image to report, all at once, whether it worked and, if not, what kind of failure it was and why, so callers can act on it without asking again.

Right now `Write` and `Make` return a bool and fill a `std::string &reason` out-parameter. Two members, `verifyFailed_` and `captionTooLong_`, are cleared at the top of `Make` and set along the way. `VerifyBitmap` and `VerifyPng` set `verifyFailed_` from the read-back. `EncodeWithCaption` sets `captionTooLong_` when the laid-out caption does not fit. A caller that gets false has to call `verifyFailed()` and `captionTooLong()` to tell those cases from an ordinary failure to encode, draw or write. The answer is split across a return value, an out-parameter and two getters, and the getters are only meaningful until the next image.

The verifier side is changing at the same time. `GreyImage::FromBitmapFile`, `FromPngFile`, `Verify` and `VerifySymbol` now return a `qrplatform::Outcome` that carries its own reason, in place of bool plus reason. That fits well here: the writer can return one value too. I'll add an `ImageFailure` enum (none, not written, verify failed, caption too long) and an `ImageResult` holding the failure and a reason. Its explicit bool conversion is true only for none, so `if (!made) return made;` reads the same as before. I could keep the bool-and-flags shape and just adapt to `Outcome` inside the verify helpers. But that keeps the stale-state hazard and leaves two different error styles in one class, so I'm dropping the members and the getters.

Inside the file, two small local helpers keep this short. `NotWritten(reason)` covers the plain failures: the encoder's out-of-memory and version-40 messages, "the image is too large", "the caption could not be drawn", "the PNG encoder failed", and the write error from `qrplatform::LastErrorText()`. Under `QR_IMAGES_CAN_VERIFY`, `Verified` turns a read-back `Outcome` into a result, using kVerifyFailed with the outcome's reason. The verify helpers chain the two steps: read the file, and only if that succeeds call `readBack_.Verify(content)`. Otherwise they pass the read failure through. This keeps the old behaviour, where any read-back failure, including "the image is too large to read back" from `FromBitmapFile`, counted as a verification failure. Without verification compiled in, or with `verify_` off, both helpers return success as before.

There are edge cases to carry over exactly. In `MakeSvg`, when drawing the read-back bitmap fails, the old code set `verifyFailed_ = verify_`. That path also runs when only `damage_` is set, so the failure must be kVerifyFailed only if `verify_` is on, and kNotWritten otherwise, with the same reason text. A caption too long used to leave `reason` untouched. Now it gets an empty reason, and the failure kind says everything, as the header comment states. The order in `Make` stays the same: encode and lay out first, then the per-format path.

The header changes with this: `Write` and `Make` lose the reason parameter and return the result, and the getters go away. Every caller of `Write` and `Make` has to be updated to branch on `result.failure` and read `result.reason` in place of calling the getters. I still need to find all of them, probably the batch runner and any preview path, and make sure none still expects an empty or preserved reason string for a too-long caption.

Tests should pin down each failure kind with its reason. An encode failure, a PNG encoder failure and a write failure should come back as not written with their messages. A damaged PNG with verify on should be a verification failure carrying the verifier's text. An SVG whose read-back bitmap cannot be drawn should be a verification failure only when verify is on. A caption that does not fit should come back as caption too long with an empty reason. A clean image should be a success with no reason. It also helps to run a failure and then a success back to back, to confirm nothing carries over between images.